Every update of the plot area builds a full bitmap copy of the main page just to paint the overlays onto it, then copies that to the screen. I'd like the overlays drawn without this per-update copy. Repeated updates must still show exactly the same thing, and no overlay may bleed into the surrounding pages.

Right now UpdatePaintPage, for the main page, constructs a TBitmap composite from page.Bitmap(), runs paintOverlays on its canvas and hands it to copyToScreen. The fresh bitmap gives a clean font, pen and brush every time, so what the free text leaves set can't leak into the next update. The price is one whole bitmap allocation and copy per update, which is probably wasteful for an area redrawn this often. Instead I'll copy the main page to screen_ as the other pages are copied, then paint the overlays straight onto screen_'s canvas. For that I move the origin to the placement and clip to the page's width and height so nothing lands on the margin or label pages. I also reset the canvas before painting, to keep the clean-state guarantee, and again afterwards, so the overlay font and clip don't affect later copies. I need to check that ResetCanvas really restores font, pen, brush, origin and clip.

One edge case matters. copyToScreen silently returns when the screen or the bitmap is empty, and painting overlays onto a missing screen would be wrong. So it has to report whether it copied anything, and I'll make it return a bool. The other pages can ignore the result. The header comment describing the overlays as painted onto a copy also needs rewording. Tests should pin down four things: two identical updates give identical screens, overlays are clipped to the main page's placement, a free-text font doesn't carry into the next update, and an empty screen skips the overlays.